Contacts whose names contain brackets or commas, or whose numbers are stored the way people write them (spaces, dashes, a bracketed area code), do not work from the contact list. Picking "Anna (work) (+7 (916) 555-12-34)" to call puts "work" in the number field instead of the number. Adding such a contact as an SMS receiver sends "work" to the gateway as the number. Calling should fill in the number exactly as the contact shows it. An SMS to several receivers, these included, should reach the gateway as plain digits for each one.

A contact line reads "name (number)". The code that splits it probably cuts at the first opening bracket and takes what follows up to the next closing bracket as the number. That holds for the current fixtures, such as "Ivan Petrov (+79160000004)" or the nameless " (+79160000003)". It fails as soon as the name has its own brackets: for "Anna (work) (…)" the number comes out as "work". Both the call path and the receiver path use that number, so the call page shows "work" and the gateway request carries NUMB=work.

Taking the last opening bracket instead is the obvious fix, but it is wrong. With "+7 (916) 555-12-34" the last opening bracket sits inside the number and gives "916". The number is the group that closes at the very end of the line. I have to start from that final closing bracket and walk back to the bracket that balances it. The name is everything before that group, without the separating blank. A comma in the name, as in "Smith, John", must not split anything.

The number then needs two forms. The call page should show what the contact holds, so telNumLineEdit gets "+7 (916) 555-12-34" unchanged. The gateway needs digits only. The other tests show number validation now accepting address-book separators and the conversion turning "+7 (916) 555-12-34" into 79165551234, so the SMS send should go through that conversion for each receiver. Receivers are then joined with dashes, giving "79160000002-79165551234-79165551235" for andrey, Anna's work number and Smith. The journal tests expect the same split for names and numbers. The old getNameFromItem/getNumberFromItem cases leave the utility tests, so that parsing probably moves or gets rewritten, and the callers still need a look.

Edge cases to keep: the nameless line must still give an empty name. Adding the same contact twice must still give the "already exist" notice once, and receiversButton must count distinct receivers. The search by name prefix now also matches "Anna (work)" for "an". Searching "+7916" must still return nothing, because search runs on names only. Searching " (" must still give only the nameless line: "Anna (work)" contains " (" but does not start with it.

For the tests, I add annaWork and smith to the contact fixtures, so the existing search rows take them in and the prefix row gains annaWork. selectOrBackLeadsToCallPage becomes data-driven, with the existing annaHome case and a bracket-name case that expects the number as written. The receiver test adds andrey twice, then annaWork and smith. It checks the list, the count of 3 and the four notices in order. It then goes back to page 16, types "Hello" into smsTextEdit and presses smsSendButton. It waits on operatorSim for one more request than before and compares that request's NUMB field. This pins the bug down at the boundary where it did harm, the gateway request, and not only at the widget.

Each new test gets a short comment naming the earlier wrong behaviour, so a reader knows what the case guards against.